When a bipolar pair name is typed with emoji or other characters outside the basic plane, the name kept on OK can end in half a character. That leaves broken text in the stored name and on screen. The nineteen-character limit should count whole characters. The dialog's pair description should also show channel names literally, never as markup.

In `BipolarDialog::Ok` the typed name is cut with `name_->text().left(kNameLimit)`. `QString::left` counts UTF-16 code units, not characters. An emoji takes two units, so if one straddles the limit, only its high surrogate survives. `toStdString` then has half a pair to encode, and Qt writes a `?` in its place, so the stored name ends in a `?` instead of the character. The limit also treats each emoji as two of the nineteen characters.

I'll add a small helper that walks the string and advances by two whenever a high surrogate is followed by a low one. It then returns `left(end)` of that length, so the limit counts whole code points and never splits a pair. A lone surrogate counts as one unit. I'm not clamping bytes here. The test expects a 39-byte cap that drops a trailing euro or emoji whole, which is probably `SetName`'s job, so I still need to check that it trims on UTF-8 boundaries. The test should cover ASCII, two-byte, three-byte and four-byte characters at both limits, and assert that the stored bytes survive a UTF-8 round-trip. Separately, `text_` shows channel labels taken from the file. I'm setting it to `Qt::PlainText` so angle brackets in a label aren't read as rich text, which matches the other labels and message boxes getting the same treatment.